Association ends that use the C++ persistence targets (OWL 1.0, OWL 2, object streams and Versant) cannot pick their built-in containers or link kinds. Only the Java object/relational generators get a dialog with their own collections. Every other target is limited to the custom templates. Each of these C++ targets should open a dialog that lists its real choices (arrays, pointers, Link, BiLink and so on) with a fitting caption. The stored option should drive the generated declaration.

Today `OODBGenerator::EditReferenceOptions` turns the generator's dialog id into one of only two kinds: Orm, which maps to `POETRefOpDlg`, or CustomOnly. `AppReferenceOptionsEditor` then builds a `POETRefOpDlg` or a plain `ReferenceOptionsDlg`. The caption is "Code Generation for Association" for 4020 and the custom-templates caption for everything else. The C++ targets' built-in entries are never offered. I'll add three subclasses in this header, `OWL1RefOpDlg`, `OWL2RefOpDlg` and `VersantRefOpDlg`, in the same style as `POETRefOpDlg`. They pass the Owl1, Owl2 and Versant kinds, no generator, and resource ids 4021 or 4023. I'll also pull the caption out into a per-id function. Subclassing keeps the shared model and `Build` logic in one place, rather than writing separate dialogs.

The lazy-fetching and accessor controls belong only to the ORM targets. So the condition that shows them should ask whether the model has accessors, not whether it has built-ins, because the new kinds have built-ins but no accessors. The editor's dispatch becomes a switch over kind, and the generator's mapping from id to kind needs the new cases.

A test should go through each target: OWL 1.0, OWL 2, object streams, Versant one and Versant many. It should check the dialog type, caption, list entries and label. It should confirm that Cancel keeps nothing. It should confirm that OK stores the choice even when a custom template was stored before, for example that 0x0382 is stored for BiLink. It should also check that the generated declaration follows the choice.